Tunefolio carries all of its own reading and writing logic. It sniffs the input format, compiles hexscribe text, parses, encodes and reports errors inside the member functions. None of this can be used without going through the class. When encoding fails, the writing methods throw away the reason and hand back a bare false. Reading tracks its outcome in two separate fields.

I want reading and writing to be available as plain library operations that report a success-or-reason outcome. The Tunefolio methods should keep their current signatures, boolean results and error messages.

Today `Tunefolio::read(filename)` loads the bytes itself. On an open failure it clears the object, sets `m_status` false, stores "cannot open " plus the name, and records the filename. The stream overload does the same with "cannot read the input stream". `readBytes` picks between binary MIDI and hexscribe text with `looksLikeMidiBytes`. It compiles the text, rejects empty output and output with neither an MThd nor a RIFF header, and then parses. Every writer calls `encodeMidiFile` with an error string that nobody ever reads. So the class holds format logic that belongs with the reader and writer, and the reasons it produces on the write side are lost.

My plan is to move that logic into the MIDI reader and writer as free functions that return `Result`, then turn each member into a one-line delegation. The reader side gets byte, file and stream entry points. Sniffing and hexscribe compilation go behind them, and on failure they clear the target Tunefolio. The writer's `encodeMidiFile` becomes a `Result`-returning write, with stream and file variants beside it. On the class side, a small `keepReadResult` helper stores the returned `Result` in `m_readResult` and returns `ok()`. That one member replaces the `m_status`/`m_readError` pair. The header's accessors for read status and error text will probably need to read from the stored result, and I still need to look at them. One alternative is to keep the bool-and-out-string style and just move the code. I'd rather not, because `Result` already carries the reason, converts for `!result` checks, and lets `writeHex` chain with `&&`.

Ordering matters when a read fails. The free reader clears the Tunefolio, which resets everything including any stored result, and only afterwards does `keepReadResult` assign the new result. The same holds on success: the parsed object is moved over `*this`, and then the result is stored on top. Filename handling has to match the old behaviour. The file reader sets the name after the read in both the success and failure paths, just as the old `m_filename` assignments did.

Since parsing now lives outside the class, `parseMidiBytes` should build tracks through `addTracks` and `operator[]` rather than touching `m_tracks`. That probably lets a friend declaration go. The old code guaranteed one empty track for a file with zero chunks via `std::max(1, ...)`. `addTracks(chunks.size() - 1)` only keeps that guarantee if a fresh Tunefolio has track 0 and a negative count is ignored. I need to check that. The hexscribe writing and compiling code also separates, with compilation moving to its own header. This file therefore drops its `hexscribe.h` include, and `writeMidiHexscribe` now returns a `Result` whose `ok()` the two hexscribe writers pass through.

`getFileBytes` keeps returning whatever bytes were produced and ignores the outcome, as before. `write(ostream)` previously flushed and tested the stream. The new stream writer has to keep doing both, or a failed output would start to look like success.

Tests should pin down several things:
- Reading a missing file returns false with "cannot open <name>", and the filename is still recorded.
- A failing stream gives "cannot read the input stream".
- Hexscribe that compiles to nothing gives "empty input".
- Hexscribe without a header gives "not a MIDI file (no MThd header)".
- A failed read leaves the object cleared.
- A file with no tracks still reads as one empty track.
- Writing with ticks per quarter outside 1..32767 makes `write` and `writeHex` return false.
- A binary round-trip through `write` and `read` reproduces the same bytes.